Inserting into the Pareto archive slows down as the archive grows, and only two- and three-objective problems get the tuned comparison; every other objective count falls back to a slower generic path. I want a candidate's comparison against the members to stay fast for large archives and for any number of objectives. The outcome must not change: the same candidates are refused, the same members are removed, and survivors keep their order and positions, including with NaN, infinities and -0.0. Tests should cover one to five objectives and archives large enough to matter.

Today `ParetoArchive::insert` keeps `objective_block_`, which stores the members' objective vectors back to back in archive order. It is rebuilt whenever `block_current_` is false. `compare_with_members<M>` walks that block one member at a time, running a short inner loop over the `m` components to work out better, worse and equal. It returns Refused on the first member that dominates or equals the candidate, and otherwise reports whether the candidate dominates some member. The template fixes the length only for 2 and 3 objectives, and every other count goes through `M == 0`.

The cost comes from that layout. Each member's loop is only `m` iterations long, so the compiler has nothing wide to vectorise. Across members the work is a chain of tiny loops, and only two objective counts get an unrolled version. If I store the values by objective, all members' values for one objective sit next to each other. Comparing one candidate component against all of them is then a contiguous loop over members, which vectorises the same way whatever `m` is. I will put this in a small `ObjectiveColumns` type with `clear(m)`, `append`, `judge` and `erase_if`, instead of growing more templates inside the archive. That keeps the layout's bookkeeping in one place and keeps `insert` readable. `judge` can work through the members in blocks so that it can still stop early once a block contains a refusal.

The verdict must match the spelled-out rule exactly. A candidate is refused when some member is no worse in every component and strictly better in one, or when it is equal in every component. Equality uses `==`, so -0.0 equals 0.0. A NaN component makes every comparison false, so such a member is neither better, worse nor equal in that component. I also keep the argument that refusing before any removal is sound: the members do not dominate each other, so a member equal to the candidate is never one the candidate dominates.

On DominatesSome I compute the marks once with `dominates` into a `std::vector<bool>`. Then I remove the marked entries from `members_` with `erase_marked` and from the columns with `erase_if`, both order-preserving, so the two stay aligned. `columns_current_` goes false before anything mutates and only comes back true after both hold the candidate, because an allocation can throw partway through. The width comes from `columns_.clear(objectives.size())` after `require_objective_count` has checked the count against the existing members. `restore_members` and `prune_and_weigh` have to reset the renamed flag, and the header needs the new include and member.

The old compaction loop that moved members and copied block slices by hand goes away. I should check that `erase_marked` keeps the same order as that loop did, since the tests compare order exactly.

The test should stay a comparison against the spelled-out insertion: the same members, positions and order, with prunings in between under every strategy, for one to five objectives. I will parametrise how candidates are drawn. Few evenly spaced levels give many ties and duplicates. A probability of NaN, ±infinity or -0.0 exercises the special values. Candidates drawn on the plane where the components sum to 1 rarely dominate each other, so the archive grows past several comparison blocks and the block boundaries and early exit get exercised. A large capacity for the unpruned sequences keeps the archive from being cut back in those runs.